The gradient-set reader and writer return their result codes as bare uint8_t. So do the functions for the other preset lists (pen methods, pen shapes). A chunk reader's code can't be told apart from any other small integer. A mistyped comparison or a stray byte value passes through without a complaint. The gradient file code should report its outcomes in the project's typed file-result type, the same way the pen method and pen shape readers and writers do. The codes, their meanings and the load-failure message stay the same. The point is only that the compiler can tell a result from a plain byte.

Today every entry point in the gradient file code but gradMngrLoadFromFile returns uint8_t. That covers the chunk parser's parseChunk override, readGradientChunk, writeGradientChunk, loadGradientFile, readGradientSet and saveGradientFile. The locals that hold a result are uint8_t too: the code from readCountedString, the code from writePresetSet, and the code in gradMngrLoadFromFile. The constants they compare against and return, such as kRcOk, kRcSeekFailed, kRcChunkPastEnd, kRcShortRead and kRcBadGradient, are the shared result codes. In value terms they are already what a FileResult carries. The declared type just doesn't say so.

The pen method and pen shape code is being moved to FileResult in the same pass. That includes their parseChunk overrides. The PresetChunkParser base's parseChunk signature is therefore probably changing to return FileResult as well. If it does, the gradient parser's override with a uint8_t return would no longer compile as an override. So this file has to follow regardless, and doing it now keeps the three preset families consistent. The alternative is a cast at each boundary, or leaving the gradient functions on uint8_t and relying on implicit conversion. That would defeat the purpose, since the codes would become plain bytes again at exactly the places where they pass between modules.

The change is mechanical. I switch each return type and each result-holding local to FileResult, and keep every return statement and every constant as it is. The comparisons code != kRcOk and code == kRcOk stay as written, which assumes FileResult supports equality against those constants. I still need to check that the kRc constants are declared with that type rather than as raw integers. readCountedString, readPresetFile, readPresetSet and writePresetSet must also hand back FileResult. The lambda passed to readPresetFile returns whatever readGradientSet returns, so it picks up the new type on its own. The writeItem lambda in saveGradientFile returns writeGradientChunk's result directly, so the same holds there. showPresetLoadFailed takes the code as its second argument. I need to confirm it accepts a FileResult, or else the message path breaks.

The header declares these functions [[nodiscard]], and it must change in step, with the same signatures. The gradient code now names SChunkHead and FileResult, which come from the chunk head definitions. So the header should include that header itself rather than rely on preset_common pulling it in. The numeric codes listed in the header comments stay true, because no return value changes.

There are edge cases to check. The padding seek after the name, the seek back to chunkStart minus kChunkHeadBytes in the parser, and the count check in writeGradientChunk all return the same constants as before. A gradient with fewer than two stops still yields kRcBadGradient. gradMngrLoadFromFile still returns a bool and only changes the local's type. Any caller elsewhere that stores these results in a uint8_t will stop compiling, or will silently narrow if FileResult converts implicitly. I should search for callers of loadGradientFile, saveGradientFile and the chunk functions in tests and UI code.

Tests should pin the behaviour down. A round trip of a small gradient set through saveGradientFile and loadGradientFile should give kRcOk, and afterwards the manager should hold the path as its file name and report itself unmodified. writeGradientChunk with one stop should return kRcBadGradient. A truncated chunk whose padded name runs past the chunk should return kRcChunkPastEnd. Existing tests that compare results to numeric literals may need the named constants if FileResult does not compare against integers.